When a send starts, the tool only checks that it knows some MMSI for the unit on the link. If the engineer swaps one unit for another in the dock, a send can still carry settings retrieved from the first unit to the second. It may also use an MMSI left over from earlier, and the lantern commands carry no address at all. Before anything is written, a send should confirm that the unit on the line is the one it was meant for, both serial number and MMSI. If it is not, the send should refuse with nothing sent.

Today the state machine keeps one flag, unitMmsiKnown. Connected() clears it, and JobComplete sets it when a read of "Kelvane" or "Identity" completes. Send() adds an "Identity" read only while the flag is false, and the answer to the serial number poll is thrown away in OnProductSerialNumberTest. So once the MMSI has been read on a link, nothing ties a later send to a particular unit. If the unit is swapped without dropping the link, the send goes to whichever unit is there. Lantern sentences carry no address, so the unit itself cannot reject them.

I am replacing the flag with three things: an expected UnitIdentity set from outside, the serial number the unit answered last, and unitConfirmed for the send in progress. Every send now starts with a "SerNo Test" read and then an "Identity" read. Before the first set sentence is queued, QueueCurrentJob compares the answers with the expected identity. An empty expected field is not compared. On a mismatch it refuses with a message that names both identities. I make the check at the first set job, not inside Send(), because the answers only exist once those reads are done. Comparing against whatever the window holds would not be enough, because the window's notion of the unit may be stale. UnitSession sets the expected unit to the one the document was meant for, or to its own identity when that is empty. It restores its own identity afterwards, and it calls OtherUnitDocked when a different unit turns up.

Presence polling no longer runs from the flag. It starts when a link-start "Identity" read completes while connected, with no transfer, polling, give-up or closing under way. Tests should pin down a few cases. A send to a unit with a different serial number sends no set sentence. An empty expected MMSI does not block the send. Polling starts after the identity read at link start, but not after an identity read done inside a send.